The header declares FXString's std::string overloads of CompareLeft and FindString, but gives no bodies for them, and ZuUtils does not export them. A caller that uses them without also pulling in their definitions fails to link. Both overloads should work from the class header alone, with their contracts documented.

Right now the class header only declares the two std::string overloads. Its comment says they are inline and compiled into whichever library uses them. Their bodies probably live in a separate inline header, since a test includes one next to IfxLib.h. So any caller that forgets that extra include gets an undefined reference, because ZuUtils exports neither function. The simplest fix is to define both inside the class, which makes them implicitly inline. Each one-liner sits with its declaration, and the separate include goes away. I still need to check the other places that include that header. The header itself should go too, or be left empty.

CompareLeft becomes str.compare(0, prefix.size(), prefix). Position 0 never throws. A str shorter than prefix compares as just its own text, so the result is nonzero, and an empty prefix always gives 0. The std::string FindString forwards str.c_str() to the exported pointer form. The pointer it returns points into str, so it stays valid only while str is alive and unchanged. Null substr keeps the pointer form's null result. Tests should cover these cases. CompareLeft should return zero exactly for true prefixes, and its sign should follow the ordering. FindString should return the right offset into the string and stay case-sensitive when ignoreCase is false.